Some of the benchmark code does not match the project's formatting style. Single-statement `for` loops put their body on the same line as the header, for example the loops that add 1000 `Calc` commands or call `r.cm->Run()`. The code should be reformatted to the house style so it is consistent with the rest of the tree and automated format checks pass, with no change in behaviour.

In BM_CalcLoop and BM_CallHeavy, several one-statement `for` loops sit on a single line: the loop adding 1000 `Calc` commands to `main`, and the `for (auto _ : state) r.cm->Run();` timing loops. The test files change in the same way: one-line `while` and `for` bodies are split, long `PageBuilder` chains are wrapped, and trailing comments are realigned. That suggests the formatter configuration no longer allows short loops on a single line, and the sources have not been reformatted to match.

I am only moving each loop body onto its own indented line. I am not adding braces or restructuring anything, because the aim is to match the formatter's output and keep the benchmark logic identical. The `SetItemsProcessed` and `commands/s` counter math must stay as it is, so results stay comparable. Nothing needs a new test. The check is that the formatter reports no diffs, and that the benchmarks still build and run the same work.